Trailing comments in this header are aligned one or two columns wider than the rest of the codebase uses, and long lines elsewhere in the project wrap inconsistently. The sources should follow one consistent formatting style, with trailing comments sitting a fixed short gap after the code and lines kept within the project's width. That way diffs stay free of whitespace noise and new code fits in without hand-tuning.

In this header the trailing comments on the IndexedPacket fields (pos, duration, size, discard) and on the PacketIndex members (times_, frames_, frameOfPacket_, startPacket_) are padded to a column one or two spaces past what a formatter's comment alignment would produce. In the other sources I'm touching, long calls are either left on one overlong line, such as the std::any_of and std::all_of lambdas and the count_if in keyframeCount, or split in an arbitrary place. The cause looks like hand formatting rather than one enforced style, so every edit risks whitespace churn.

I plan to apply the same formatting rules across the files instead of fixing this header alone. Tweaking only the comment columns here would leave the wrapping inconsistent elsewhere. This is purely whitespace and line breaking. No declarations, default values (kNoTime, -1, 0, false) or comment text change, so behaviour and layout stay the same. The only check needed is that the project still builds and existing tests pass unchanged. It is also worth confirming that a second run of the formatter leaves the files untouched, so the style stays stable.